Several enemy types each keep private copies of the same view-extent lookups and the same sea-line and ceiling heights, and the copies have already drifted: some fall back to a view width of 600 when there is no room, others to 0. The ace aircraft is one of them. It should use one shared definition of the view extents and of the sea and ceiling heights, so the types cannot disagree.

In this file, an anonymous namespace holds viewLeft and viewWidth, both reading currentRoom. When there is no room, they fall back to 0 and 600. Two constants sit beside them: kSeaLine at 0.0f and kCeiling at -1300.0f. BaseAce::step uses these to start the sea-drip and space-poof counters, to take environmental damage and to push the plane back. The fighter, submarine, acemarine, boat and big-boat files carry near-identical helpers. This sharing work moves viewLeft and viewWidth into the ViewWrap source, which is the natural home because wrapNearView already lives there. The shared viewWidth keeps the 600 fallback, so this file's behaviour with no room is unchanged.

Here I include ViewWrap.h, delete the local helpers and constants, and compare against kShotSeaLine and kShotCeiling. Those names need a check: they must be declared in the header with exactly 0 and -1300, or the ace's damage and push thresholds move. The kSeaBand and engine-cutout constants are ace-specific and stay local. Defining viewLeft in a shared header while a copy stays in an anonymous namespace would make calls ambiguous, so every file still holding a copy must lose it too. A test should pin both fallbacks of viewWidth and viewLeft with no room, and that the sea and ceiling triggers fire just past 0 and -1300.